The commands that affect the whole home are open to the wrong people or are checked inconsistently. These are the export to the homepage, the settings, the database repair and moving the home between files and a server. Only the System Admin should be able to use them. Anyone else who reaches one should get one clear explanation.

The export check, AllowedToExportDatenZuOnlineModul, currently returns IsVerwalter(), so it follows the administrator role rather than the System Admin function. The transfer code has its own check in TWinMainUebertragung::IstSystemAdmin. It reads the current user and calls IsFunktionSet(kwfSystemAdmin). That puts a second, private notion of the right in another file. The settings dialog and the database repair have no check in this class at all. I want one place in TKwAuthorisation that answers each of these questions. Each answer should be HoldsAny({kwfSystemAdmin}), the same form the other checks here use. There should also be a single message text that says the function concerns the whole home and belongs only to the System Admin.

The header needs declarations and an include of QString. Callers have to change too. TDlgEinstellungen::ShowModal and EditAndApply should refuse with the message and return mrCancel. The transfer code should use AllowedToUebertragenDb and keep its IsInitialized condition. The repair caller still needs a look. Tests should cover three cases: a System Admin passes, a user with Leitung or PersonenAdmin is refused, and the refusal shows this text.